The splash screen loads its background picture in the constructor, and that can wait a while for an unresponsive share before anything else happens. We want the worker to start listing files sooner, before the window exists. A worker that runs ahead of its window must still behave correctly. A question it asks must be owned by the window once the window is up. If the worker finishes before the window is made, the window must still close. If the window cannot be made at all, the worker must be stopped, because nobody could see or stop the run.

Right now the constructor reads the picture setting and immediately calls loadBackgroundPictureWithin with kPictureLookupMs, so the share lookup happens before the window exists. The worker is handed an owner taken from Window() when it starts. That only works if the window already exists. PostClose posts WM_CLOSE straight to window.load(), which is null before creation, so an early close would be lost. I want to move the picture load into CreateWindowAndShow so the worker can start first, and that breaks both assumptions.

For the owner of questions, the worker has to wait until the window's fate is known. I'll add a ShownWindow() that blocks on a mutex and condition variable until a `settled` flag is set, then returns window.load(), which may be null if creation failed. Settle() sets the flag and notifies. CreateWindowAndShow calls it on every exit path through a small scope guard, and the destructor calls it too, so a waiting worker never hangs. The same guard calls gate->stop() when nothing was created, so a worker that is already listing is stopped. The constructor now copies iniPath into a member buffer for the later load. runWorker and decide should take the WorkerWindow* and resolve the owner lazily, only when a question is actually about to be asked, so listing is never held up by the wait. Callers of Window() in the worker and test helpers should switch to ShownWindow().

For the close, I'd rather not make PostClose block, since the worker may call it from paths that must not stall. Instead PostClose sets an atomic closeRequested and posts only if a window is visible. After ShowWindow, CreateWindowAndShow checks the flag and posts WM_CLOSE itself. Both are sequentially consistent atomics, so at least one side sees the other. A duplicate WM_CLOSE arrives at a destroyed window and does nothing.

Tests should pin down three things. First, a worker blocked in ShownWindow receives the window that was made. Second, a PostClose before creation still makes RunMessageLoop return with the window gone. Third, when class creation fails, ShownWindow returns null and the gate reports stopRequested.